We only test a single forwarded end-of-session hand-off. Nobody checks what happens when many arrive in quick succession, for example a kiosk button pressed repeatedly. We want proof that a hundred back-to-back end-session hand-offs leave no customer data behind, keep the downloaded file intact and leave the browser running. We also want to see how long the burst takes.

The existing end-to-end test drives one end session through ForwardEndSession. It waits for the "Customer session ended: tabs closed" log line and a fresh start page, then checks three things: ExpectNothingOfTheCustomer, that DownloadedFile() still equals kFileText, and that the browser is still running. That covers the single case only. A burst could race the tab teardown against the next request, pile up start pages or crash the instance, and nothing would catch it. I'm adding a test that starts a customer and then sends the end-session argument a hundred times straight at the instance socket under dir_/run/vandrel-browser/instance.sock. For this I call app::SendHandoff directly, which needs the app/hand_off.h include. Launching a second process per hand-off, the way ForwardEndSession probably does, would be slow, and spacing the hand-offs out would hide the races I want to find.

Each send is asserted with its index, so a refused connection shows exactly which iteration failed. Afterwards the test makes the same three checks as the single-send case. I print the elapsed milliseconds so slowdowns show up in the output without making the test flaky on timing. Checking that only one start page remains probably needs a look at what ExpectNothingOfTheCustomer already asserts.